The SIP adapter's telephony wizard factory-resets the adapter as soon as the account page is confirmed, with no warning and no way back. It also writes "0.0.0.0" as the adapter's DNS servers when the PC has none. A login typed with a Russian keyboard layout is accepted, even though the SIP address cannot carry it. The wizard should ask before the reset, and answering "Меню" must leave the adapter untouched. It should hold back a non-ASCII login and say why. It should give the adapter only the gateway and DNS servers the PC really has. The result page should report what the adapter got, including whether it still has its factory password.

Today the end-to-end tests expect the wizard to go straight from the account page into the set-up. Both existing scenarios fill in the account, press Next and land on the device-password page or the no-internet page once the set-up and the diagnosis finish. The expected lines after the reset, in SetupAfterTheReset, include "config network dns primary 0.0.0.0" and "config network dns secondary 0.0.0.0", because the lab PC has no DNS servers. So the tests currently lock in two things the user does not want: a reset nobody agreed to, and placeholder DNS addresses that only clear whatever the adapter would otherwise use.

The reset erases the SIP account and the dial rules. A confirmation page belongs between the account page and the set-up, offering "Далее" and "Меню". I will call it SipResetQuestion. In both existing tests I add a step that checks this page, what it says and its two buttons, then presses Next. The helper ExpectTheResetQuestion also counts the adapter's sessions that contain "config system default", so each test proves nothing was reset before the answer. Counting those sessions is more exact than looking at the page name. The page alone cannot show that the wizard held off.

The new scenario needs the branch page on its own, without the main menu, because it goes through the branch page's "Далее". So I split WalkToTheOperatorPage and give the branch part its own name, WalkToTheBranchPage. On the first question it answers "Меню". At that point the log must not show the SipSetup or Sip_CheckPcDial steps. The adapter's lines so far are saved to a file and checked after the run: they may hold the search's identifications but no "config" command at all. Then it asks again through the main menu's Telephony item. The account the page keeps is reused, and this time the answer is "Далее". Exactly one reset session must follow, and its expected content is pinned.

The non-ASCII login is also covered in this scenario. The test's key events are ASCII only, so I set "алиса" on the QLineEdit directly, the way a paste would. Next must then be disabled and a label must mention the keyboard layout. Typing the real login must enable it again. The unit tests elsewhere cover mixed cases such as a single Cyrillic "е", accented letters and emoji, so the end-to-end test needs only one representative login.

For the network lines, the lab PC has no default route and no DNS servers. The account session after the reset must keep its order: account line, network show, time, reload. No line may start with "config network gateway" or "config network dns", and none may contain "0.0.0.0". In the first scenario the PC does have a gateway, so the expected lines keep "config network gateway" and just lose the two DNS lines. The comment on that helper now says "no line".

The result page gets checked for its new note. In the first scenario it should name the adapter's gateway, 192.168.1.1, say the PC has no DNS servers, and confirm the adapter is protected by the user's password. In the new scenario the password page is skipped, so it should say there is no gateway, no DNS, and that the adapter still has the factory password, pointing to «Пароль устройства». The exact wording still needs a look against the texts the wizard code adds. The DHCP scenario only gains the question step.